When the explain report looks at a group whose Folder.idx does hold the cross-posted article's copy, but under a key that would make the copy's mail id longer than 259 bytes, it says "no record with this Message-Id". That is wrong and misleading. The report should say the record exists, give its key, and state that the mail id would be too long. This is the real reason no mark was made.

Right now the explaining reader only records the copy's mail id as the host's lookup gave it. When that comes back empty and Folder.idx exists, OutcomeOf returns kNoRecord. The report then prints "no record with this Message-Id in Folder.idx" and, in the record line, "no record with this Message-Id". But the host probably gives an empty id whenever the id would exceed 259 bytes, so an existing record looks the same as a missing one. To tell them apart I run the plug-in's own FindKeyByMessageId on the index, only when the copy is empty and the index exists. I keep the key it finds in a new unusedKey field. A non-empty key gives a new outcome, kCopyIdTooLong, named "copy-id-too-long".

The reason text quotes the key and the 259-byte limit. In the group block I skip the record line for this case, since RecordText depends on a copy mail id. The "no record" line stays only when both the mail id and unusedKey are empty. OutcomeName needs the new case, and any other switch over Outcome still needs a look. The fixture test should file the crosspost in fj.os.unix under a 250-character key and expect kCopyIdTooLong there. I am also adding a group with no folder (fj.nowhere) to the Xref, and the test expects kNotNewsFolder for it.